When a candle chart is adjusted (前复权 or 后复权) and a refresh arrives after the server's day has turned, the refresh can place more than one candle behind those already held: the new day and any days between. Today only the newest of these is adjusted. The others keep wrong prices or wrong ex-right marks, so the chart shows different values than it would if the user picked the same adjustment again. That holds on the normal screen, full-screen, and in weeks built from the days. Every candle a reply places should be marked and adjusted exactly as choosing the adjustment afresh would.

Right now calcExrightOnRspKLine has two paths. For a real forward request it calls SetKLineExrightFlag from exrightPosOffset, moves the offset to the array size, and runs calcKLineExrightData over the whole list. Otherwise it only calls calcLastKLineExright, which touches the final candle. For 后复权 it applies the newest backward factor to that one candle. It sets the flag only when the candle's time equals the last event's date. That rests on the idea that a refresh changes only the newest candle. After a day turn the refresh appends several candles, and the ones between are never adjusted or marked. The single-candle path is also wrong in another way: it always uses the newest factor and compares only with the newest event. A candle dated before a later event can therefore pick up the wrong factor or flag.

I could make the tail path walk every new candle from some offset. But a reply can also put older candles in front or replace the whole list, so a stored offset is fragile. The simplest correct rule is to re-mark every candle with SetKLineExrightFlag from 0. Then, if exrightType > 0, run calcKLineExrightData over the whole array. That is by definition what choosing the adjustment afresh does. The cost is a full pass per reply, which should be fine for these list sizes. I still need to check that calcKLineExrightData works from unadjusted prices on every call, so that re-running it never compounds an adjustment. After this, calcLastKLineExright has no callers and can go, along with its unit test. The hostile-input test then exercises calcKLineExrightData at both digit counts instead.

Tests should pin this down at two levels. In the detail-centre test, use two bonuses, one after the forward base date, and append two candles past the turn. Check every close and flag in both modes. At screen level, compare the chart after a day-turn refresh with the same chart after re-choosing 后复权. Do this at the first refresh and 30 s on, full-screen too, and for weeks.